The OK button stylesheet in the FileMask dialog constructor does not follow the wrapping the project's formatter now produces, unlike the surrounding code. It should be reformatted to match. The button must look and behave exactly as before.

Today the FileMask constructor passes OkButton one QStringLiteral built from adjacent literal pieces. It gives the same border-image of img_MediumButton.png for the normal, hover and pressed states, then connects clicked to QDialog::accept. The string is correct. The only problem is layout: the call is wrapped differently from how the formatter now wraps long calls. Other results sources are being rewrapped in the same way, with long connect calls and getExistingDirectory arguments broken across lines. This file should match them so later formatting runs leave it alone.

I will move the literal onto its own continuation line inside setStyleSheet and split the pieces at different points. The catch is that adjacent literals are concatenated, so each split must keep every character, including the space after "border-image:" and the closing ";}". I will not merge the three identical states or restyle anything, because that would change behaviour, not just format. Nothing else in the file needs to change. The check is simple: the concatenated stylesheet must be byte-for-byte the same as before, so the button renders identically.